Any jar whose name looks like a natives jar counts as half-unpacked when it has no hidden mark beside it. That holds even outside libraries/, so a mod named like "a-natives-linux.jar" is left out of the instance list and fetched again. Only jars in libraries/, where launches put natives, should be treated this way.

Today both sides decide by file name alone. fetch_artifact writes the unpacked mark whenever is_natives_jar_name matches the target's file name, and is_unlisted hides any natives-named jar whose mark is not a regular file. So "mods/a-natives-linux.jar" is hidden from the listing. It gets fetched again, and the mark is then written next to it in mods/. The name check is too loose. What sets these jars apart is where they sit: natives jars live under libraries/. I want one predicate that takes the path relative to the instance, requires "libraries" as its first component and applies the name test. The writer and the lister both call it, so they cannot drift apart. An empty relative path must not match.

The header comment on the mark needs to say "a jar there" instead of "a jar of that name". is_unlisted keeps its cheap name check first, then passes path.lexically_relative(dir). fetch_artifact passes target relative to dir. The listing test should show that "mods/a-natives-linux.jar" with no mark is listed. It should also show that a markless natives jar under libraries/ is still left out.